On machines without a graphics card, such as a virtual machine or a virtual display, presenting frames in the SDL window uses far too much processor time. SDL picks an "accelerated" renderer that is really Mesa's software GL (llvmpipe and the like). That renderer spends several threads converting, uploading and drawing every frame that the window system could simply be handed. Presenting should stay cheap on such machines, and it should not waste work in general: no pointless full clears, no blending of a meaningless alpha byte, and no full copy of an unchanged frame.

Today OpenRenderer asks SDL for an accelerated renderer and falls back to the software renderer only when creating it fails. On a machine whose GL is Mesa's llvmpipe, softpipe or swrast, the accelerated request succeeds, so we get an "opengl" renderer that does all its GPU-style work on the CPU. Each PresentFrame then uploads an ARGB texture, clears the target, blends the texture over it and presents. The frame is drawn on the processor anyway, so all of that is overhead compared with handing the pixels over directly.

The fix I want is to inspect the renderer we got. If SDL_GetRendererInfo reports a name starting with "opengl", I query glGetString(GL_RENDERER) through SDL_GL_GetProcAddress. The renderer has just made its context current, so the query answers for the right context. If the string contains llvmpipe, softpipe, "Software Rasterizer" or swrast, I destroy that renderer and fall into the software path. I match on the GL renderer string instead of checking some SDL flag because SDL reports these as accelerated. The software renderer has one more trap: on X11, SDL may push the window surface through a GL texture again. So before creating it I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority, which lets a user or environment setting still win. SDL reads that hint once, at the first window surface, which is why it has to be set before the software renderer exists. Any failure in the probe, such as no info, no proc address or a null string, means "not software" and the current behaviour stays.

PresentFrame also wastes work on every frame. The texture is created as ARGB8888, so the copy blends on alpha that means nothing on screen. I switch it to RGB888 so the copy is a plain blit. The clear before the copy only matters when the frame is scaled and leaves letterbox bars. When the frame is shown one to one it covers the window, so I clear only when oneToOne is false. oneToOne already exists around the scale-mode setup, so I need to check that it is computed before the clear and means exactly "frame fills the client area at its own size".

The frame-skip compare currently runs a full memcmp and then, on present, assigns the whole frame into shown_. I'll make it compare in 1024-pixel blocks and return the count of matching leading pixels. That count is always a multiple of the block size, or equal to the pixel total. A full match still skips the present when vsync is off. Otherwise the count tells the later copy where the new pixels begin, so only the tail gets copied into shown_. With vsync on I still compute the prefix but always present, which keeps the existing pacing. When sizes differ, or shown_ is stale, the count stays 0, shown_ is resized if its size differs and everything is copied. Partial copying is correct only because an early return skips the copy entirely, leaving shown_ matching what the window shows.

Edge cases: a zero-pixel frame gives a count of 0 and an empty copy. The last block may be short, which the min handles. If the renderer gets reopened later, the hint is already set, which is harmless. I need to confirm that nothing else expects the texture format to be ARGB, for example some lock-based path.

Tests should pin down four things. An identical frame with vsync off counts as presented without an upload. A frame that differs only in its last block ends with shown_ equal to the new frame. A resize recopies everything. A letterboxed present still gets black bars. The renderer probe itself probably needs a manual check under LIBGL_ALWAYS_SOFTWARE.